The Verilog module writer works out which signal a bit reference names by following wires and inverters back to a constant, a FIFO bit, a pipeline register bit or a sum node. That logic sits inside the name-printing routine and nothing else can use it. Other parts of the tool, timing analysis in particular, need the same answer about where a bit really comes from, and a private copy would drift from the writer. I want that resolution available as a reusable piece, with the Verilog names the writer emits staying exactly as they are today.

Right now AppendSignalName does two jobs at once. First it resolves the source. A constant ref gives "1'b1", or "1'b0" when inverted. Otherwise it looks up a register position, but only for outputs that are used. While that position is negative and the node is a Wire or an Inverter, it steps to In[0] and flips `inverted` at each inverter, and it returns early if it lands on a constant. Second, it sorts the result into a kind: an InputBit becomes a FIFO ("slowfifo" when N_ > 1), a non-negative tag becomes "pipeline", and anything else becomes "sum" plus the node number. Each kind has its own rule for whether it is indexed and what the index is. Timing code needs the first job and not the text, so I plan to move the resolution into a FindSignalSource function under timing. It takes net_, layout_, fifos_, N_, the ref and the inversion flag, and returns a SignalSource with Kind, Inverted, Number, Indexed and Index. A SignalBaseName helper maps the kind to its base name.

I keep the formatting in the writer and leave the text out of the shared struct, because timing has no use for strings. The struct carries only the facts the writer needs. The writer then appends the base name, the number for a Sum, "_N" or "[N]" depending on inversion, and "_n" when inverted. The source type has to record all the details that currently vary by branch. The FIFO index comes from position({r.Node, 0}), not from r.Select. Indexed depends on FifoBits > 1, PipelineBits > 1 or BothUsed(). The inversion parity has to survive a chain of inverters, and the early constant return can happen halfway along a chain.

Tests should show the emitted names are unchanged. They should cover constants reached through an inverter chain, single-bit and multi-bit FIFOs and pipelines, the slowfifo prefix, sum nodes with both outputs used against one, and inverted names such as "pipeline_3_n". Decimal formatting is being pulled into one shared DecimalText at the same time in other files. That work is separate from this one.